The clause 18 annexure workbook does not look like the official depreciation format. Its headings sit in one row, while the format groups the additions and deductions columns under "Additions" and "Deductions" band headings merged across them, with every other heading merged down over both heading rows. A workbook in the real format should export and import cleanly, and reading one and writing it back should give the same rows. An empty clause 18 export should hand out the shipped format file exactly as shipped, so accountants get the familiar sheet with every block ready to fill.

Today `AnnexureLayout` assumes one heading row. `kHeadingRow` is 1 and `kFirstDataRow` is 2, and `matchesHeadings` compares a single worksheet row against `headings()`. Import checks only the row at `kHeadingRow` and reads data from the fixed `kFirstDataRow`. The existing test exports clause 18 for client C002 through `taxaudit export-annexure` and compares the result with the shipped `Annexure_18.xlsx`. It expects the shipped sheet to hold 2 plus the depreciation block count rows, with the first block label in row index 2. The shipped format needs to gain a second heading row, and with one heading row the code can neither write nor recognise it.

The cause is that the layout has no notion of a band. I will give `AnnexureColumn` a `band` string. Then `headingRows()` returns two when any column has a band and one otherwise, and `firstDataRow()` is derived from it. A new `headingCells()` produces the heading rows as the workbook holds them: a merged heading in its first cell, the cells it covers empty. `matchesHeadings` should take all the sheet rows, so it can compare both heading rows at once. Keeping a fixed constant, or special-casing clause 18 in the importer, would scatter the row arithmetic. Deriving it from the columns keeps every other annexure exactly as it is, since they have no bands and still get one heading row and data from row 2.

The writer has to emit the merges. That means the instruction across the whole width, band headings across their run of columns, and unbanded headings down over both rows. It also has to put the frozen pane below the last heading row. For the clause 18 layout that is A1:P1, A2:A3, B2:B3, E2:J2, K2:M2, N2:N3, P2:P3 and ySplit="3". The reader must give a merged area back as text in its top-left cell and empty strings elsewhere. Otherwise the round trip breaks. Import in the exchange code switches to `layout.matchesHeadings(rows)` and `layout.firstDataRow()`.

For the empty export I would rather copy the shipped file than regenerate it. That way the accountant gets the very file that ships, not a near copy. The copy goes through `OutputFile` and is validated on commit, reading it back and checking the headings, so a damaged or wrong format file is refused with a message instead of being handed out. Copying applies only to clause 18 with no rows, when a host gives an installation folder and the file exists. Otherwise the program writes the workbook as before. Because of the copy, I also need a separate check that what the program writes for an empty clause 18 matches the shipped rows.

I will reshape the existing test. First it writes `Clause18Workbook::sheetRows({})` with the clause 18 layout and compares those rows with the shipped file, now expecting 3 plus the block count rows and the first block label at row index 3. Then it exports for C003, probably a client without clause 18 blocks, and expects the output to be byte-for-byte the shipped file.

A new test should pin down that `headingRows()` is 2 and that each merge range and the ySplit appear in the sheet XML. It should check what the reader returns: "Description of block / Particulars of asset" at (1,0) with (2,0) empty, "Additions" at (1,4) with (1,5) empty, "Purchase value" at (2,6), "Deductions" at (1,10) and "Amount of deduction" at (2,11). It should check that the headings match, that the data rows come back from `firstDataRow()`, and that writing what was read reproduces the same sheet. Renaming a band to "Purchases" must make `matchesHeadings` fail, so an edited heading is not taken for the format.